Adding a large stored (uncompressed) file to an archive costs more than it should. Stored entries are copied inside the kernel where possible and then read back from the archive to compute their checksum, so every byte is read twice. When that is not possible, a pipeline of several reader threads does the work instead. I want stored entries to take the cheapest route through memory. An entry's CRC-32 must still match the bytes actually written, even if the source file changes during the copy, and progress must still be reported every 1 MiB. Copying the finished archive should keep working exactly as it does now.

Today `CopyEntryData` tries two things for a file source going into a `TStoredStream`. First it calls `CopyInKernel`, which copies pieces with copy_file_range and reads each piece back from the archive to get the checksum. Whatever is left, if it reaches `kPipelineMinimum`, goes to `CopyTo`. `CopyTo` runs `TParallelCopy`: a ring of eight 1 MiB pool blocks, three reader threads that read and checksum in turn, a writer thread, and the calling thread, which joins the block CRCs with `crc32_combine` and fires progress. Everything else goes through `CopyBlocks`.

The kernel path looks cheap, but the read-back is the cost. One copy inside the kernel plus a second full read of the archive costs more than reading into a buffer small enough to stay in a core's cache, checksumming it there, and writing it from there. That is two copies from cache and one checksum pass per byte. So I am dropping `CopyInKernel` for stored entries entirely. `CopyEntryData` then only chooses between `CopyTo`, for a file source going into a stored stream at or above `kPipelineMinimum`, and `CopyBlocks`. The three-reader ring also goes. With cache-sized pieces, one thread reading and checksumming while a second thread writes in order is enough. The readers don't need separate blocks, and the CRC joining they forced goes away with them.

The new `CopyTo` reads pieces of 256 KiB, well below the 1 MiB pool block. Progress keeps its 1 MiB step so it matches the other copies. The piece writer owns a small ring, and its failures must reach the caller. A writer error is raised on the calling thread at the next piece, or when the copy ends. If the calling thread fails, the writer stops at its next piece before the call returns, so no thread outlives the copy. On a process limited to one processor, a writer thread only adds switching, so in that case the same loop writes inline. I decide this from the affinity mask, and if `sched_getaffinity` fails I assume more than one processor. The checksum stays that of the bytes written even when the file changes, because the bytes checksummed are the same buffer that is handed to the writer.

Several other things follow from this. The stream header's comment on `CopyTo` is rewritten and `CopyInKernel` is removed. The pool's comment now says two blocks at once for large stored files instead of eight. `Crc32` moves out of the header into a plain declaration, so the libdeflate include leaves the header; its definition probably belongs in a source file, which needs a look. The stream source no longer needs VX.FileRangeCopy.h.

The kernel copy stays only for `CopyFileWithProgress` on the finished archive. The test file's header comment should now speak of that alone. `FakeKernel` loses `ChangeSourceAfterEachPiece`, because nothing rewrites a source during a kernel copy any more. The `WriteStored` and `ReadEntry` helpers go as well. The combined test shrinks to the archive case: it writes a noise file of 3.5 MiB and a bit straight into the temp directory as the archive. Then, for each refusal in `kRefusals`, it checks that the copy is whole and that no piece exceeds 1 MiB. The cancel test stays as it is.

The test that checked an entry's checksum against a changing source relied on the kernel hook, so it goes. That property still matters, though, now through the user-space path. Whether a test covers it elsewhere still needs a look. If none does, one should rewrite the source between reads and assert that the entry reads back with a valid CRC. Tests of the new `CopyTo` should also cover a writer failure surfacing on the caller, a size that is not a multiple of the piece size, and progress positions landing on 1 MiB steps and ending at the full size.